Stopping the server quickly does not work well today. Shutting the board host down requires every front door (the HTTP handlers and the like) to have finished calling into it first. A front door blocked in a long library call, such as an SDO transfer or a scan waiting on a slow or dead node, holds up shutdown until that call times out. We want a way to break off all board work at once while the front doors are still running. Calls already in progress should end immediately, any later call should fail cleanly as not open, and the normal full stop should still run afterwards without doing the same work twice.

Today BoardHost::Stop does everything in one pass. It returns early if started_ is false. Otherwise it removes every board's library callbacks (boot-up, and the RxPDO and remote-PDO ISRs where they apply), then closes each board's session, cleans up the spill directory, clears started_ and releases gHost. The header says front doors must have stopped calling before Stop. That means a signal handler or shutdown path cannot use Stop while a request thread is still inside Vexan_SdoRead or a scan, because the sessions would be torn down underneath it.

What I need is a separate, earlier step that is allowed while front doors still run. The library already offers a way to end work under way: Vexan_ShutdownMaster on a slot makes every pending call on that master return. So Interrupt will remove the callbacks first, so that no ISR fires into a half-dead host, and then shut down each board's master. I deliberately leave sessions, the event hub, the spill directory and gHost alone. Those belong to Stop, and touching them while front-door threads still hold Board pointers would race with those threads.

To keep the callback-removal code in one place, I'll move it out of Stop into a private RemoveCallbacks helper. Stop then calls it only if Interrupt has not already run. Removing callbacks twice is probably harmless, but skipping the second pass keeps the order clear. Interrupt may come from a different thread than the front doors, possibly more than once, for example on a second signal. So interrupted_ is a std::atomic<bool>, and the guard uses exchange(true): only the first caller does the work, and it does nothing if the host never started. Stop resets interrupted_ to false next to started_, so a later Start begins clean.

Front doors must not start new library calls once the masters are down. Every public entry point that looks up a board (SdoRead, SdoWrite, Nmt, NmtState, Scan, NodeList, CanStatus, Sync, LastEmcy, PdoRead, PdoWrite, EdsLoad) already answers VEXAN_NOT_OPEN when FindBoard returns null. I'll extend that same check to cover interrupted_, which gives callers one familiar error instead of whatever the library returns on a shut-down master. A call that passes the check just before Interrupt sets the flag will still reach the library. That is the case Vexan_ShutdownMaster is meant to cover, and it should return promptly, though I should confirm that for calls made after shutdown as well as calls already blocked. Entry points such as Model that don't go through the library don't need the check, but the other public methods still need a look to make sure I haven't missed one that does.

The header needs <atomic>, the new declarations, and a comment on Interrupt that states the contract: it ends library calls in flight, it answers later calls with VEXAN_NOT_OPEN, and Stop must still follow. The caller side, probably the serve command's run loop, has to call Interrupt on its stop signal, wait for the front doors, and then call Stop. That wiring lives outside this file.

A test should check several things. After Interrupt, each entry point returns VEXAN_NOT_OPEN without touching the library. A second Interrupt is a no-op, and so is an Interrupt before Start. Stop after Interrupt does not remove callbacks again but still closes the sessions. After Stop and a fresh Start, calls work again. With the simulator, an SDO read blocked on a silent node should return soon after Interrupt rather than waiting for its timeout.